Every fact about a plug-in parameter is kept in several places that must agree by hand. The id enum and indicator range live in the shared header, titles and defaults in separate arrays, step counts and flags in a switch in the controller, panel positions and bitmaps in the editor, and the factory presets as a fixed list of eleven floats. Adding or reordering a parameter means editing all of them, and a missed spot fails silently. I want each parameter described once, with everything else following from that description and mismatches caught at build time.

Today the header declares the id enum from kParamListStart to kNumParams. It hand-picks kFirstParam, kLastParam, kFirstIndicator and kLastIndicator from named ids, and declares awszParamTitles and kDefaultParamValues as extern arrays defined elsewhere. The controller's ParamShape switch assigns step counts and flags by listing ids. The editor keeps its own kLayout of tag, kind, bitmap, frames and position, and isEditable is the range kInputSelection..kReverbLevel. The presets tool spells out all eleven control values per preset. None of these is checked against the others.

I want one row per parameter holding the id, title, kind, default, flags, step count, whether it glides, and its editor slot. The rows go in source/params.json, and CMake writes brontalparamtable.h with the id enum and a kParams array. A hand-written C++ table would also work. A data file keeps the rows free of code, and the generated header still gives me a constexpr array to derive from. The header then defines the ParamDef, EditorSlot, ParamKind and EditorWidget types before including the generated table, and derives everything else. kFirstParam and kLastParam come from the delimiters. The indicator run comes from the rows whose kind is Indicator. kDefaultParamValues becomes a constexpr array indexed by id with zeros at the delimiters, and kGlidingLevels lists the levels that glide in id order, probably for the chain.

The chain must read the flags without the SDK, so the header carries its own ParamFlags values. The controller pins them to ParameterInfo's with a static_assert. It then loops over kParams and hands each row's title, step count, default, flags and id to addParameter. In the editor, kLayout goes away and the loop walks kParams, skipping rows with no widget. isEditable becomes IsPanelControl: the id must be in range, the row must have a widget, and its kind must be Switch or Level. That should keep the meters, LEDs and the About button out, and bypass too, provided it has no widget in the table. The hit-testing order kFindOrder, with the About button ahead of the distortion row, disappears with kLayout. I still need to check how that order is preserved. The presets become lists of changes against the defaults, so a change of default carries through to any preset that does not name that control.

The structure is guarded at compile time. The row count must equal kLastParam. Each row's iId must equal its index plus kFirstParam, so ParamDefOf can index directly. The indicators must be one contiguous, non-empty run, because the processor reports them as a block. If a row is out of order or a new indicator lands away from the others, the build stops instead of the meters shifting.

Other code needs a sweep. Every user of awszParamTitles must move to ParamDefOf(id).wszTitle. The old out-of-line definitions of both arrays must be deleted, or they will clash with the new inline constexpr kDefaultParamValues. Anything indexing kDefaultParamValues as a plain float array should still compile against std::array, but I should check it.

A test should compare the generated table against today's values so the move changes nothing: titles, defaults, step counts and flags (1 and kCanAutomate for switches and kButton1, 0 and kIsReadOnly for indicators, 1 and kIsBypass for bypass, 0 and kCanAutomate for levels), and every bitmap, frame count and position from the old layout. It should also check isEditable for every id, the zero defaults at the delimiters, and that each factory preset resolves to the same full setting as before.